In the General journal entry window, two things about numbers posted by other users are wrong. When the check number on a bank credit has already been used on that account, the only choice is to post the duplicate or go back and fix it by hand. The window should also offer the next free check number in its place. The Journal No. box also keeps showing a number that someone else may already have taken. It should show the number the entry will really get. If the entry still ends up posted under a different number, the user should be told which one.

Today, clicking Accept on an entry whose bank credit carries a check number already in the Journal for that account asks "Check number 1005 has already been used on bank account 1100. Post this entry anyway?". The box is titled "General" and uses vbYesNo + vbQuestion + vbDefaultButton2. Yes posts the duplicate and RecordMode drops to 0. No leaves the window in RecordMode 2 with nothing posted. The only way out of a clash is to retype the number, even though the system already knows which numbers are free.

I want No to lead to a second question: "Use check number 1006, the next one free, in place of 1005?". I keep the first question and its Yes path exactly as they are. Users who deliberately reuse a number, for example after a voided check, still get one prompt and one click. I could instead replace the first prompt with a three-way choice, but that changes the wording and buttons users already know, and MessageBox offers no clean "Use 1006" button. A No on the offer leaves everything untouched, just as No does today. A Yes rewrites the check number on the staged bank line to 1006, posts the entry, and moves System's Check Number past it to 1007.

"Next one free" has to mean free in both places. It must be at or beyond the System counter, and it must not already be carried by any Journal line on that bank account. Otherwise the offer could produce the same clash again. I also need to make sure only the bank credit line's number changes and no other line of the entry is touched.

The second problem is the Journal No. box. It is filled when the entry starts, so if another window posts under that number, the box is stale. Polling with a timer would be wasteful. Re-reading the next free entry number whenever focus enters any box of the entry is cheap, and it catches the case where the user comes back to the window. A posting that lands between that last look and Accept cannot be caught that way. For it, I post under the next free number rather than refuse, and then say "The entry was posted as number N: number M was taken by another posting meanwhile." Refusing would throw away a complete entry over a number the user never chose.

This interacts with the check test. There, another copy's line already holds entry 1, so posting after accepting the offered check number also raises the renumbering notice, as entry 2. That is three message box calls in that branch and two in the No/No branch. The old final expectation of System at 1006 no longer holds; it becomes 1007, and then 1008 after the extra case.

The tests should pin down several things. The check test checks the exact texts, the order of the calls, RecordMode, and that only one line carries 1005. It checks that the entry-2 bank credit is "1100|1006" and that the System counter advances. An added step keys a new entry on 1007, inserts a clash, and answers Yes. It expects a single call, two lines on 1007, and System at 1008. A new test starts an entry showing 1 and has another posting take entry 1. It then focuses a box and expects 2, has entry 2 taken too, and accepts. It expects one notice naming 3 and 2, and the 5100 line under entry 3 only.